The benchmark driver's source has drifted from the project's formatting style. The `runs` initializer puts two spaces after some braces instead of one. The summary `printf` call for the `--all` runs has a line far past the column limit. The code should pass the formatter check with no change in behaviour or output, so formatting-only noise stops showing up in later reviews.

The current code is already correct. The `runs` table lists six entries: fieldjoin and casetable, each with seed/quality, pollen/quality and seed without quality. Inside the loop over programs, each `--all` timing is printed with a fixed format string. Two things break style. The initializer rows pad after `true},` with a double space, probably left over from manual alignment. The `std::printf` call keeps the format string and the `(program + " --all").c_str()` argument on one line, which runs well past the column limit.

The fix is purely whitespace. I collapse the double spaces to single ones and rewrap the `printf` arguments so that the format string sits alone on the first line and the arguments flow onto two continuation lines. I keep the format string byte-identical. I also keep the argument order unchanged: the label, "both", two dashes, `t.seconds`, two more dashes, the peak MiB, the ratio `t.seconds / (singleRuns[p] / 4)`, and the FAILED suffix. Any slip in those would silently shift the columns of the report. Other files may need the same pass. There is no behaviour to test. Running the formatter in check mode, plus a build, confirms the result.